The bridge exposes no runtime figures. Operators can't see call rates per method and status, traffic in each direction, slow-consumer drops, open subscriptions, waiting JetStream publishes, or the NATS connection's state and reconnects without reading logs. I want an optional `METRICS_ADDR` setting that serves Prometheus text at /metrics on that address. When it is unset, nothing extra may listen and nothing else may change. A bad or unusable address must stop start-up with a clear message. Subjects and unknown call paths must never show up in the exposed data, because they can carry sensitive names.

Today the service's configuration is `NATS_URL`, `GRPC_ADDR` and the optional `SHUTDOWN_GRACE`. At startup `Run()` listens only on the gRPC port. The disconnected and reconnected handlers update health and write log lines, and nothing else. The delivery path reports a slow consumer once per run of drops but does not count drops. I am adding an opt-in metrics endpoint. This test file has to pin its observable behaviour from outside the process, the same way the existing tests drive a `ServiceProcess` against a real nats-server.

Start-up failures belong in the existing table in `MalformedValuesStopTheStartUp`. There are three metrics cases:
- A port of 70000 must be refused with "listen tcp: address 70000: invalid port".
- A port already held by a `SilentListener` must fail with "bind: address already in use".
- An IPv6 literal must be refused with "metrics are served over IPv4 only".

Each message is prefixed "failed to serve metrics on <addr>: ", which matches the `Fatalf` I am putting in `Run()` right after the gRPC listen. Reusing the busy port in the IPv6 case keeps that case about the address family rather than a stray port.

To read the metrics I want no extra HTTP dependency in the tests. A small raw-socket GET with HTTP/1.0 lets the body end when the connection closes, and socket timeouts keep a hang from stalling the suite. A `Scrape` class maps each series line to its value and rebuilds series keys from a `std::map` of labels. That only matches if the exposition sorts labels by name, since the map iterates in that order. The tests therefore also pin that the labels come out sorted, e.g. code, method, service. `WaitFor` polls, because counters are updated after the RPC returns, and a single scrape right after a call could race.

The interesting edge cases are these:
- A Publish refused in-band still ends with gRPC status OK, so the count for Publish/OK is 4, not 3.
- A generic call to a path the server does not serve must land under service="unknown", method="unknown", code UNIMPLEMENTED.
- The body must not contain "secret", since every subject used there contains that word.
- Health checks count under their own service name.
- For delivered bytes, I compare with the sum of `ByteSizeLong()` of the received messages, so the metric counts encoded message size.

For slow consumers, a drop has to be counted on both drop paths in `Delivery::OnMessage`. One is the early `WouldDrop` path; the other is when `Put` returns anything other than queued. I use a client channel without BDP probing so the queue actually fills. With a pending limit of 2 and one write in flight, up to three messages may neither be delivered nor dropped. The test therefore polls until dropped plus delivered reaches at least 37, then asserts that the sum does not exceed 40 and that some drops happened.

Connection state is a gauge with connected, reconnecting and closed labels. A disconnect with error "<nil>" means closed; any other error means reconnecting. A reconnect bumps the reconnects counter and returns the state to connected. Stopping and restarting the nats-server exercises that, with a longer timeout for the reconnect.

Finally, the "unset changes nothing" promise needs a real check. I read `/proc/<pid>/fd` socket inodes, match them against listening entries (state 0A) in `/proc/net/tcp` and `/proc/net/tcp6`, and assert that the set of ports is exactly the gRPC port without `METRICS_ADDR`, and no line mentions metrics. With ":port" set, the set is the gRPC port plus the metrics port. The header comment describing the configuration also needs to list `METRICS_ADDR` as optional.